When two processes save the same registry key file close together, one of them can silently lose the other's value. If another process saves a file of the same size very soon after our save, within the file system clock's resolution, our next save overwrites that change with our stale copy. Saves from separate processes must never drop each other's values, however close together they land. Also, on a disk with no file entries left, a failed save should report the plain "did not fit" failure, and the next reader in the process should not fail too.

Right now `WriteValue` checks `SurelyFits`, calls `setValue` on the `QSettings` object and then `sync()`, and reports by `status()`. `QSettings` decides whether the file on disk has changed under it by comparing the file's size and modification time to the millisecond. The file system's clock ticks more coarsely than that. So if another process saves a file of exactly the same size inside the tick of our last save, the size and modification time look unchanged. Our next `sync()` then merges into the cached copy and writes the other process's value away. This is a lost update, and nothing reports it.

I want saves to take turns, and I want each save to finish only after the clock has moved past the time stamp it left. I'll put a `QLockFile` beside the settings file and hold it around `setValue` and `sync`. Before releasing it, I'll wait until `CLOCK_REALTIME_COARSE` passes the saved file's `lastModified`. That way any later save by anyone gets a time stamp our cache can tell apart. The wait is bounded at 100 rounds of 1 ms, so a clock set back cannot hang a writer. I could drop the cache and reread the file on every write instead, but that fights how `QSettings` works and throws away its pending-error behaviour. The lock together with the wait fixes the cause while keeping the object.

If the lock can't be taken, `WriteValue` returns `WriteFailure` before touching `QSettings`. On a disk with no file entries left, the lock file probably can't be created. The value then never becomes pending, so the next reader no longer tries to save it and fail. That is probably why the full-disk case "no file entry left" should now expect `kDidNotFit` like the other rows. The per-row expected message goes away. The lock file should be gone after unlock, and `TwoWritersLeaveOneConsistentFile` still expects only `Crumb.conf` in the folder, so that test checks it.

The new test runs in a child process with a private tmpfs mounted on the folder, so saves fall within one tick, and it skips where private mounts aren't allowed. First it writes X and Y as "a", opens for write and writes X as "b". Then a forked process writes Y as "b", which keeps the file the same size. Then the first writes X as "c". The file must end up holding X=c and Y=b.